The GLS solve's default stopping rule is badly tuned. Its relative-residual target is stricter than the estimates need, and its iteration cap is too low for steep power-law noise, with indices near -2.5. Such fits can stop unconverged. The defaults should converge on steep spectra and still match a dense solve far below one standard deviation.

Today NMS_GLS_TOL asks the preconditioned CG for a relative residual of 1e-12 on every right-hand side, and NMS_GLS_MAX_ITER caps it at 400 iterations. Flicker noise with 10 % of days missing needs only about 45 iterations. Steep spectra near -2.5 are badly conditioned and take a few hundred, so 400 leaves little margin. A 1e-12 target near round-off makes reaching it costly or uncertain. I could just raise the cap and keep 1e-12, but that spends iterations on accuracy nobody uses. A relative residual of 1e-10 already puts the estimates within about 1e-9 of their standard deviations from a dense solve. So I loosen the tolerance to 1e-10 and raise the cap to 1000, and I write down both rationales next to the constants.

The dense-comparison test previously passed 0 for tol and max_iter, which probably selects these defaults. It should instead ask explicitly for 1e-12, so that it still checks round-off agreement rather than inheriting the looser default. At that setting it should pin the reported residual to at most 2e-12 and each parameter and covariance element to 1e-10 of the sigmas. Callers that pass 0 and rely on the defaults still need a look for any hard-coded residual expectations.